When the connection drops while a spooled INSERT is running, we cannot tell whether the row was stored. Today the statement is sent again on a new connection, so a row can be stored twice. If it breaks that connection too, it is dropped, so a row can also be lost. A restart in the middle of replaying the spool has the same doubt. Before resending, the replay should be able to check whether the row is already in the database, so that each log row ends up stored exactly once.

Right now the spool replay handles a statement that breaks the connection by sending it once more on a new one. If that breaks too while the server still answers, the statement is dropped. Neither choice knows whether the first attempt reached the table. The statements the writers build have a narrow form: the table name, then backquoted column names, then values that are numbers or single-quoted literals. Examples are the UsrSvrLog insert and the basic-log insert. Because the form is this narrow, I can parse the statement back into table, columns and values and ask the database whether an equal row exists.

The scanner has to follow the quoting exactly. Doubled quotes and backslash escapes must be handled. A GBK double-byte character must be taken whole, because its trail byte can look like a backslash. Any text that does not fit the form, or whose column and value counts differ, should just fail to parse.

For the counting query, a table whose rows carry a record_id can be counted across the whole table, because that id names the log. Other tables are counted only above an auto-increment floor, so that an older identical row is not taken for this one. I record the doubt in the statement itself as a leading comment carrying the floor and, if needed, a count of equal rows known to belong to others. MySQL ignores the comment, and the mark travels with the record in the spool file without needing a side file. A schema-level unique key would also prevent duplicates, but it would mean changing every table.

Tests should cover:
- parsing with escaped quotes, backslashes and GBK trail bytes
- rejection of mismatched counts and of other statement forms
- the mark and unmark round trip, both with and without others
- the shape of the count query, both with and without record_id